The HTML toolbar, the tag and quick-element insertions, and the Break and typing commands (such as Go to line) are not hooked up to the main window. It should offer them, with correct wrapping, caret placement and line-break or auto-indent handling, and a single undo should revert each one.

The main window currently owns one controller per command family: document, files, settings, find, transforms and the others. Each one is built in wireControllers and then wired. Nothing owns the HTML bar commands, the shared insertion logic or the typing commands. Alt+G only triggers mnuGoto through the command registry, so it does nothing while that item is disabled. I am following the existing pattern. The window gets forward declarations, accessors and unique_ptr members for an insertion controller, a typing controller and an HTML bar controller. Typing and the HTML bar both depend on insertion, so insertion is constructed first.

The HTML bar needs build() before wire(), and applyStoredState() in FormShow after the bar's visibility is settled. Alt+G should call typing's goto handler directly, so the prompt opens even while the menu item is disabled. A test should drive the real window through the command registry. It should cover wrapping a selection, unwrapping already-tagged text case-insensitively, LF versus CRLF, and auto-indent, and it should check that one undo restores the text.